The shell list model's icon test no longer matches the project's formatting style. A trailing "no known type" comment is not aligned with the comment on the line above it, and the tree's folder-icon wait is wrapped in a way the formatter would lay out differently. The file should read exactly as the formatter leaves it, so formatting passes give no spurious diffs. Test behaviour must not change.

The icon test writes several sample files, including a blob with no known type whose trailing comment sits eight columns off from the PNG-bytes comment above it. Near the end it selects the folder in a TPTShellTree and waits until the current index's decoration, drawn at 16×16, equals the folder image. That wait has the lambda opening on the waitFor line with its body on its own line. The code is correct; it only differs from what the formatter probably produces, likely because other files touched alongside the new rename work are being reformatted too, such as the PdfTab clipboard assertion and the aligned comments in the main window header.

I am reformatting rather than rewriting. I align the blob's comment with its neighbour and let the waitFor call break after its open parenthesis, with the whole lambda on one continuation line. I will not touch the file names, the hex bytes, the mkfifo call or the predicate, so what is tested stays the same. I will not add a new test, because nothing behavioural changes. The existing test should pass unchanged, and a repeat formatting pass should leave the file as it is.